Several windows each keep their own private copy of a small helper that creates a push button with a name and geometry, and the copies have started to drift. I want one shared helper used everywhere, so that button creation behaves the same in every window. Some callers pass a name held as a QString, so it must accept that too, and the hint must be optional.

The shared header today has a Place template that takes only a const char* name, converts it with QLatin1String, and sets the object name and geometry. Its MakeButton requires a hint. The copies inside the pentagram files differ from each other. One has its own Place that takes a QString name and a MakeButton with no hint. Another builds the button by hand. The history window builds its buttons in a loop and sets the tooltip itself. Those copies can't simply be deleted, because callers that pass a QString name or leave out the hint would no longer compile against the shared signatures.

So I make the QString overload of Place the main one, and keep the const char* form as a thin forwarder to it, so that existing callers with string literals still work. I give MakeButton's hint a default of empty and document that an empty hint means no tooltip. The implementation still needs a look to make sure it skips setToolTip when the hint is empty. Then I include the header in those files, delete their local copies, and switch the history loop over to MakeButton. That loop keeps its focus-policy, cursor and connect logic. A test should confirm the object name, the geometry and the caption, and that no tooltip is set when no hint is given.